When a run opens its output reflection file, the previous run's file is truncated at once. A run that later fails, or stops at the opening stage, leaves the user with an empty or half-written output where a good one used to be. The previous outputs should stay until a run ends without a fatal error. Only then should the new outputs replace them, and only then should the print file report that the run completed.

Today OPEN_KOLVEX_FILES calls fopen on FNAME[3] in "w" mode, so out.abs is emptied as soon as the opening reaches it. The frame test even expects an empty out.abs after the last successful opening. CLOSE_PROGRAM then flushes and closes the output and reports "Error writing output data file" if records were lost. I want the output written under a temporary name from the staging helpers, and renamed into place only at a good end. The scale and CIF files should move with it. An open-time backup would still leave a broken file in place if the process died.

Flushing and closing move into their own close_output, which returns false and raises the same fatal error when a record fails. A new finish step in run_engine calls it only without IABORT and while the lock is held. It then commits the outputs and prints completion, and reports when the rename fails. CLOSE_PROGRAM just closes a leftover output without checking. The frame test should now expect "old content" to survive, and the lost-records test should call close_output for the output case. The fixtures need one reflection so that a run does not warn about writing none.